When the heat map has no surface to draw, it shows the reason in a box across the wafer. In small views, most of all the configuration editor's preview, the text is always drawn at 1.2 times the layout font inside that box. Long words and long messages get cut or run past the box, so the user cannot read why there is no map. The reason should always be shown whole, in Italian or English, and stay inside the image. Large views should look as they do today, and the text should stay readable.

Today paintReason picks a box over the wafer: the middle spot, or one higher or lower where it hides fewer valid markers. It then sets the font to l.font's pixel size times 1.2 and draws the reason with word wrap into the box, inset by 8 and 6 pixels. Nothing checks that the text fits. On a view the size of the preview, the wafer radius is small, so the spot is narrow and short. A single long word is wider than the text area and gets cut. Wrapped lines spill above and below the box. Because the box is sized from the wafer, the mismatch grows as the view shrinks.

I'll pull the sizing out into a free function, fitHeatMapReason, outside the anonymous namespace so a test can call it directly. It takes the layout, the chosen spot and the reason, and returns the box and the font. It tries pixel sizes from the caption size down to a floor of 9 (kMinReasonPixels). At each size it first tries the spot's own width, then the image width minus a margin. The box keeps the spot's height unless the wrapped text needs more, and it must not exceed the image height minus a margin. The first fit wins. The box is centred on the spot and then clamped 4 pixels inside the image. I prefer widening and growing the box before shrinking the font much, because text below about 9 pixels is not read at all. A large view keeps exactly the old spot and caption size, so nothing changes there. If nothing fits even at the floor, I return the last try rather than draw nothing. The padding moves into kReasonPadX and kReasonPadY so the painter and the test inset the box the same way. The rest of paintReason, the spot choice and the brush, stays as it is.

One edge case: a very small layout font makes largest smaller than the floor. In that case the loop runs just once, at largest. A hyphenated word has no spaces to break at, so it is the worst case for width.

The test should cover the preview size, a narrow tall view and a 400×400 window. In each it should use the Italian no-configuration reason, an equally long English one, and a message with one long hyphenated word. It should check that the box lies inside the image. Every space-separated word must fit the padded text width, and the wrapped bounding rect must sit inside the padded box. The font must be at least 9 pixels. In the large window, for the two normal reasons, the box must equal the spot and the font must be the caption size, as it always was.